Labels that StrokeFont fits into the window can end up almost touching the frame. The edge room is only one percent of each half-extent, which looks cramped, and on small or narrow windows it barely covers a pixel row. Labels should stand clearly clear of the window edge.

keepLabelInside now shrinks the scale k so the label box fits within limits set at 0.99 times the half-extents hx and hy. That margin scales with each axis on its own. A wide window gets a slightly larger gap left and right than top and bottom. In every case the gap is tiny, so texts sit nearly on the frame. I want one margin for both axes, taken from the shorter side so the gap looks even. A fortieth of the shorter half-extent is 0.025 times min(hx, hy). I cap it at the unit scale with min(1.0, ...) so large coordinate ranges don't give an oversized border.

Then limitX is hx minus the margin and limitY is hy minus the margin, and the existing k clamps and later placement use them unchanged. hx and hy are probably positive, and the margin is never more than 0.025 of each, so the limits stay positive. A test should check that a label wider than the window is scaled so its box ends the margin away from the edge on both axes, and that the gap is equal on a non-square window.